Pages and mails from the shop do not say which character set they use. Pages go out as plain "text/html" with no charset, so browsers guess. Mails sent from a form do not declare the shop's character set either, so umlauts and other non-ASCII text can come out garbled. Every page should name its character set: UTF-8 by default, or whatever the shop configures, such as ISO-8859-1. The text part of a form mail should declare the same set. The mail-form tests must expect this.

Today the pages start with "Content-Type: text/html" followed by the blank line, and the mail-form test fixture expects exactly that header in kHeader. The engine class is to get a Charset() accessor that reads ENVIRONMENT "CHARSET" and falls back to "UTF-8", and SendMail declares that set in the message before sending. So every successful page in this test, and every failure page, now carries "; charset=UTF-8" in its header. The fixture writes no CHARSET here, so UTF-8 is what the test sees.

In this file the only header change needed is updating kHeader, because kSent and the other expectations are built from it. The mail itself also needs a check. In MailArrivesWholeWithAttachment I want to assert that the stored .eml contains "Content-Type: text/plain; charset=\"UTF-8\"" followed by CRLF, with the set in quotes the way the mail side writes it. That ties the form mail to the shop's character set and not only the page. I search the whole .eml rather than the header block, because the text part's Content-Type probably sits in a MIME part and not the top-level headers.

The other suites that hard-code the header need the same update. The ISO-8859-1 case belongs in the request tests, where the database connection charset can be switched too. While I'm in this file I'll also tidy things up: drop a stray blank line and wrap the over-long Configure line. Neither changes any behaviour.